Two test suites each carry their own copy of raw-socket code that connects to the window's server, sends a few bytes and resets before the window takes the connection. I want one shared helper in the test-support code, so both suites use the same tested behaviour and the duplicated POSIX socket boilerplate goes away.

Today the faults test's clientResetsBeforeTaken burst and the stress test's sendAndResetAtOnce both open a socket and connect it to 127.0.0.1. Each sends a short payload, sets SO_LINGER to zero and closes. Each needs the arpa/inet and netinet includes for this. The faults version also reads the client's port with getsockname so it can name the peer. The stress version counts the bytes only when connect and send succeed. A shared declaration has to cover both uses. It returns the client's own port when the send succeeds and 0 otherwise. The faults test can then turn that port into the peer's name through clientText. The stress test can add 4 to handedToWindow only on a nonzero return.

The helper's header only needs a forward declaration of QByteArray, next to QTcpSocket, because the helper takes a QByteArray. The helper has to run with nothing from Qt's event loop, because the faults test calls it from a std::thread. A failed connect should still close the socket and give back 0. A test should show that the returned port matches the name in the window's departures and receive headers.